The JACK-based test helpers still pick the MIDI service through RtMidiBackend's service-choice setting. RtMidiBackend is becoming ALSA-sequencer-only, and JACK is getting a backend of its own. The helpers need another way to force JACK-only for tests that run their own JACK server, and to restore ALSA-then-JACK afterwards.

Right now startSimulatorOnJack calls RtMidiBackend::setServiceChoice with JackOnly before starting the Ver2Simulator. stopSimulatorOnJack kills the OSX module client, stops the simulator, and sets AlsaThenJack again. RtMidiBackend is losing ServiceChoice, setServiceChoice, serviceChoice, serviceName and its api field. It becomes a plain ALSA sequencer backend, and JACK is served by JackMidiBackend. So the choice between the two services has to live above both backends, in a MidiService unit that exposes setChoice with the same two values. I keep the choice as a global setting instead of having tests build a JackMidiBackend directly. The simulator and the module code open the service on their own, so a process-wide switch is still the least intrusive hook.

This helper only needs the include swapped and the two calls renamed. Order and behaviour stay the same: JackOnly is set before sim.start, and AlsaThenJack is set after sim.stop. The receive benchmark uses the same pattern and needs the same edit. Tests should still pin down that the simulator's ports are found over JACK with the choice set, and that the normal order is restored afterwards.